When the window is opened with corvane --setout but without --columns, its sheet request has an empty column list. Today that empty list is still passed on as a column option, so the file is not read as corvane-calc would read it without one. The window should read such a file exactly as corvane-calc does when given no column list.

Right now optionsOf turns a SheetRequest into corvane-calc style arguments so the same code checks and resolves them. It always puts "--columns=" plus utf8(request.columns) first, even when request.columns is empty. That yields a bare "--columns=", which corvane-calc probably treats as an explicitly empty column list rather than as no list at all. So a window opened by corvane --setout with no --columns either fails or parses the file differently from the command-line tool. I mean to treat the column option the way the control options are already treated: add it only when the string is non-empty, and leave the decimals, azimuth decimals and header options as they are.

The other option would be to special-case an empty --columns= in the parser, but that blurs "no option" and "empty option" for every caller. I would rather keep the two apart. A test should check two things. A request with empty columns must produce no --columns argument. A request with columns set must still produce the argument with the same value.